The growth cycle is written out several times: in the command-line code, in the seed tests and in the fuzzers. The command-line copy also prints progress dots. I want one shared cycle that every tool and test runs, with each caller choosing its own progress output, so the copies cannot drift apart.

Today `endToEnd` calls `growthCycle(cycles++)`. That function is declared in the command-line header, and the index exists only so it can print a dot to stderr every tenth cycle. The same function also bumps `totalCycles`, runs `diffuse`, `hormoneGrow` and the force steps, and prints "Hormone Grew!" to stdout. The capacity test and one fuzzer each keep their own hand-written version of that sequence, and the versions already differ in step order and diffusion count. So the cycle they check is not clearly the one the tools run.

The cycle is moving into its own growth header and will take no index. That means this file has to include that header and print the progress dots itself. I will keep the dot where it was: `cycles++ % 10 == 0` tests the value before the increment, as `j % 10` did, so a dot still appears on cycles 0, 10, 20 and so on. The loop bound stays `numVertices <= target && cycles < maxCycles`, and the reported cycle count stays the same. I could have passed a flag for quiet callers instead, but leaving progress to the caller is simpler. A test should pin down that a single `growthCycle()` writes nothing to stderr and advances `totalCycles` by one.